The glossary tool's problem reports should say where a problem is: "regel N: …" when only the line is known, and "regel N, teken M: …" when the character is known too. Unpacking should also refuse a file that does not begin as a glossary, with no text returned, instead of turning foreign bytes into output.

I want to pin down how a WodPack::Problem reads once it becomes text, and what WodPack::unpack does with input that is not a glossary. A column of 0 means "no character known", so the text should name only the line: "regel 2: fout". A real column adds ", teken 5" between the line and the message. I still need to check that Problem carries a line, a column and a message, and that its toString follows that rule, rather than printing "teken 0". For unpack, the first bytes of a packed glossary hold the marker "woordorakelaar". Anything else, including a version that only differs in case, should come back as a problem with empty text. Handing back half-decoded content would look like a glossary when it is not.

The test builds a real glossary with WodPack::pack, one entry and a fixed date, and checks that it unpacks cleanly. It then replaces the marker with a capitalised one and checks that unpack flags a problem and returns empty text. That makes the comparison exact and case-sensitive. I add problemPlaceAndForeignFile to the list of private slots so it runs next to the existing tests for edge values.